When a wait in the test suite times out, the failure should say which state was being awaited, using the same wording every time. Today each caller writes its own message and its own time limit, usually 20s, so reports vary and some waits fail silently. Waits on the program's note and on process-table cleanup should work this way too.

In this test file, Record() and the zombie check call testsupport::WaitUntil with a lambda and a hard-coded 20s. Each call then adds its own "timed out waiting for: ..." text after EXPECT_TRUE. Other helpers, such as FakeOpener::AwaitCalls, ignore the result entirely, so a timeout there never reports anything. The fix is a shared helper, AwaitState, that takes a description of the awaited state and returns a testing::AssertionResult. That result carries the message, and the helper applies the common deadline. I will build every wait on it rather than keep the loose bool WaitUntil. The other test files and support helpers move over as well. SpinUntil gets the same signature. SpinFor has to become its own pump-and-sleep loop, because it only ever waited for time to pass.

Here, Record() and the zombie test become single EXPECT_TRUE calls that pass the description as the first argument. I have to keep the ESRCH check reading errno immediately after kill, in the same lambda. The default deadline should be as generous as the old 20s, so slow machines don't start failing. A test should show that a timeout's failure text names the awaited state.